This benchmark file builds its own settings folder from scratch: a large synthetic beacon database, sixteen logbooks and a session log, plus its own helpers for writing files and listing the data files. Other benchmark files need the same kind of fixture, so the generation logic and the plain-read baseline end up copied and can drift apart, which makes timings across files hard to compare. The benchmarks here should run against one shared fixture that is built the same way everywhere, while still measuring the same operations: statistics walks, integrity checks, plain copies and automatic backups.

Right now this file carries an anonymous-namespace toolkit. `record` fills a `BeaconRecord` from an `std::mt19937`: a random two- or three-letter ident, fixed country, location, coordinates and comments, a frequency derived from the record number, a logged mask on every seventh record and a session mark on every twentieth. It aborts if any `setShifted` fails. `fixedRecords` makes filler logbook and session records. `writeFile` writes bytes out. `settingsFolder` lazily builds a `QTemporaryDir` holding `ndb.dat` with 32767 beacons, `Logs/log0.dat` through `log15.dat` at 5000 entries each, and `Logs/cle.dat` at 1500 entries. `sourceFiles` lists those files. Each benchmark then either builds a fresh `ProgramFolder` from the temp path or reads and copies files by joining paths onto the temp dir.

The trouble is that none of this belongs to the statistics or backup code being measured. It is fixture code, and other benchmark files probably need an identical program folder. Keeping a private copy here means the seed, the record counts and the file layout can quietly differ between files. I want this file to use a shared fixture, which I'll reach through a `BenchData.h` header in the `qern::bench` namespace. It will expose a `benchFolder()` accessor returning an object with `path(relative)`, `folder()` for a ready `ProgramFolder`, and a static `dataFiles()` list, along with `fileLength` and a `readDatabasePlainly(state)` helper for the plain-read baseline. That helper replaces the inline open, readAll and bytes-processed code, so every file's baseline is measured the same way.

A more local option would be to keep `settingsFolder()` and only move `record` out. That still leaves each file owning its own temp dir and its own file list, which is the duplication I'm trying to remove. Returning a `const ProgramFolder &` from the fixture also saves rebuilding a `ProgramFolder` per benchmark. This only holds if `ProgramFolder` is fine being shared as const, and the walk, integrity and backup benchmarks only take it by const reference here.

Edge cases: the plain-copy benchmark creates `PlainCopies` inside the fixture's root. Since the fixture is shared, that directory now sits in a folder other benchmarks also use. The statistics walk presumably ignores stray directories, but I should check. `AutoBackupFiles` writes into the same folder too, so each run has to keep getting a predictable state. `totalBytes` now sums `fileLength` over `dataFiles()`. That matches the old behaviour only if `dataFiles()` lists the same eighteen files, which I need to confirm in the new header. The `<random>` include goes away here, and `<QFileInfo>` has to be included explicitly because `QFileInfo(f).fileName()` is still used. The `LogRecords.h` include probably matters less now that the record lengths are no longer referenced, but it may still be needed elsewhere in this file.

Other changes: `BenchData.h` and its source must exist and be built into the benchmark target. The fixture must generate exactly what `settingsFolder` did, with the same seed 4, counts and layout, so the numbers stay comparable with earlier runs. Any other benchmark file with a copied fixture should move over too, though that still needs a look.

To check it, I'd want the shared fixture to produce the same byte sizes as before, so `totalBytes` and the bytes-processed rates don't change. The integrity check on the fixture should pass without error, and each benchmark should finish without calling `SkipWithError`.